The Capture settings tab, the start window's capture bar and other callers reach the capture service through a process-wide singleton that they build on first use. Tests and tools cannot give them their own capture service, and the real owner is hidden. The Capture tab should work with whichever capture service it is handed.

Today `CaptureTab::defaultServices()` takes no argument. Its save-folder lambda and its watcher pointer both go through `CaptureService::shared()`, which lazily builds a service on `platform::Defaults::standard()` and parents it to the application instance. The constructor also defaults `services` to that call, so a bare `CaptureTab(settings)` quietly binds to the global. I want the dependency explicit instead. `defaultServices` takes a `CaptureService&`, and the lambda captures it by reference, so the service must outlive the tab. The constructor loses its default argument, and once it has two required parameters it no longer needs `explicit`. The header gains only a forward declaration of `CaptureService`.

Removing `shared()` breaks every caller. `PreferencesWindow` has to take the service and pass `defaultServices(capture)`. `StartWindow` and `StartCaptureBar` need it too, for the Last Region button. The benchmark and the X11 hotkey test must build their own service, and the test also has to install a capture-action runner. Other call sites of `shared()` still need a look. A test should pin that the chosen folder and the watcher reach the injected service.